The codebase does not follow one formatting style. Some short functions are written on a single line, and some long calls and initializer lists run past the line width. Bring the sources, this encoding-preview file included, in line with the project's formatter style. Diffs should stay clean and reviews should not get stuck on layout.

In this file, EncodingPreview::title() and encodingReportTitle() are one-line bodies that each just return an ansiLiteral string. The formatter style used elsewhere puts every named function body on its own lines, so these two break the convention. The code around them, such as prompt(), already uses the expanded form. The change is purely about layout. Behaviour stays the same: both still return a reference to the same ansiLiteral value, and the string literals must stay byte-identical because they are converted to Ansi.

I am not editing these by hand. I will reformat every file with the shared formatter configuration, which probably disallows short functions on a single line. That catches the helpers across the project, the wrapped test initializers and the reordered include in the IniDocument test all at once. Hand edits would miss cases and drift again. No test needs to change in behaviour. The existing suite should simply pass unchanged, since that confirms the reformat is semantics-neutral.